The entrant-list and results screens take their labels, headers, tooltips, criteria names, quadrant titles and list layout from two hand-written Catalan and Castilian copies kept inside the results texts module. Every other screen gets its wording from the shared language tables. As a result these strings can drift from the rest of the interface, and a wording fix has to be made in two places. These screens should pull every string from the same shared tables the other screens use, so both languages stay consistent. What the user sees should not change.

Right now `resultsTexts(int language)` builds two static `ResultsTexts` objects from two functions, `catalan()` and `castilian()`. Each one assigns literal strings to every field: close and save captions, lap and seconds letters, the five programme captions, the participant and entrant titles, counts and headers, the sort and filter labels, the four ranking criteria, the print captions, the quadrant titles and columns, and the long pipe-separated `listLayout`. The language is picked with a bare `language == 1`. None of this goes through the shared language tables. Those tables already hold the same texts as control captions, tooltips, layouts and per-form message lists.

I want one builder that takes a language and reads every field from the tables. Two accessors do the work. The first is the control-level lookup, `tableCaption` / `tableText` with a window, control, index and `TextProperty`. The second is a `MessageTable` filled per form. The fields split naturally between them. Close and the programme captions are the "Portada" menu controls. The results caption and series label are also on "Portada". The sort label and the source tooltip come from the "Inscrits" list controls. The filter labels, criterion combo entries, print buttons, heat tooltip and the `LlistaVoltes` layout belong to "Resultats". Save, the lap and seconds letters, and the participant and entrant headers are messages. I fill "Portada" and "Inscrits" into the same table and address them by the numeric indices 0 and 6 with the `msg::` constants.

The awkward case is the quadrant. Its title and column differ between races ("Total", "voltes") and the other programmes ("Millor", "voltes ràpides"). In the tables these are one message whose text depends on the current programme. So I fill the "Resultats" messages twice. The first fill uses a `LocaliseContext` with `programa = 4` for the race variant. The second uses `programa = 2` for the non-race variant, reading indices 2 and 3 of form 7 each time. "Tots"/"Totes" come out of the first fill. This relies on `fill` replacing the form-7 entries on the second call, not appending to them. That still needs a look in the localiser. I also need to confirm that programme 2 resolves to the "other" branch, not to something specific to official practice.

Hard-coding the language in the builder would just move the duplication, so I compare against `kCatala` / `kCastella` instead of the literal 1. Catalan stays the fallback for any other value, as it is today. The programme loop runs over indices 0 to 4, and the criteria over control indices 1 to 4 mapped onto slots 0 to 3. The off-by-one matters because the combo's entry 0 is presumably a blank or heading. Index -1 means "the control itself, no array index" for `Ordre`, `Criteri`, `MnuAltresRtats` and `LlistaInscrits`. I must keep that distinct from index 0.

Neighbouring code is moving the same way. The lap-text helpers now go through the shared formatting routines, `ValorNumeric`, `FormatVoltes` and `Diferencia`, so the results screens are being aligned with common sources in general. The CLI test compares the results header against a literal layout string. That gives a direct check that the table-derived `listLayout` is byte-identical to the old Catalan one, accents included.

Tests should pin each field of both languages to the previous literals. That covers the close caption, the save caption with its ampersand, the trailing spaces in the quadrant titles, "Nº" versus "N.", and the "Total"/"Millor"/"Mejor" columns. Any mismatch means a table entry differs from what the screens used to show. Such a difference should be fixed in the tables, not hidden here. It is also worth asserting that both quadrant variants really differ, so a second fill that silently fails is caught.